The graph autosave runs every minute, and today every failed attempt prints a "Failed to write graph file" error to the console. When the failure lasts, for example because the autosave location is unwritable, the console fills with the same message once a minute. The failure should be reported once, with its path and reason. It should be reported again only after an autosave has succeeded and a later one fails.

At present autosave() calls writeFile(), which builds the text under wholeMutex, calls TextFile::write, and on failure calls consoleError with the path and the reason. Explicit saves and exports rely on that report, so I want to keep writeFile's behaviour. Autosave, though, needs to decide for itself whether to speak. Giving writeFile a "quiet" flag would work, but it is clumsier than splitting out the part that does not report. I'll move the locked build and the write into writeText, which only hands back the reason through a QString pointer. writeFile then becomes a thin wrapper that reports as it does today.

autosave() calls writeText directly. It keeps a member autosaveFailureShown, which I declare in the header with an initial value of false alongside the new private writeText. A success clears the flag, and a failure prints "Autosave of the graph failed" with the path and reason only while the flag is still clear, then sets it. A test should drive repeated failing autosaves and check that exactly one message appears. It should then check that one success followed by another failure brings a second message.